When the program writes its event log or saves one of its files, it follows a symbolic link sitting at the file's name, so the records or the saved data end up wherever that link points rather than in the program's folder. It also still writes or renames over files that the start-up folder check has refused and promised to leave alone. Writing should happen only to the real file at that name, any newly created file should be readable and writable by its owner alone from the moment it exists, and a refused file must stay exactly as it was.

Today AppendEventLogRecord opens the log through a QFile with WriteOnly and Append, passing kOwnerOnly as the permissions for a new file. WriteAndSync opens with Truncate and then calls setPermissions(kOwnerOnly) by path. Both go through the name, so a link at the final component is followed on open, and setPermissions then changes the mode of whatever the link points to. RenameOver moves a temporary file onto its target without first checking whether the folder check has marked that target to be kept untouched.

QFile has no way to refuse a link, so I would open the file myself with ::open using O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, a mode of 0600, and either O_APPEND or O_TRUNC from the caller. I then hand the descriptor to QFile with AutoCloseHandle, so the writing, flushing and sync code stays the same. If QFile refuses the descriptor, I close it myself so it does not leak. In WriteAndSync I replace the path-based setPermissions with fchmod on the open handle, because open never changes the mode of a file that already exists and a path call would follow a link again. The append path leaves an existing log's mode alone; the folder check probably takes care of that for the owner's files. Both the open helper and RenameOver check IsKeptUntouched first and return false for a refused file. O_NOFOLLOW only covers the last part of the path, which is the part that matters here. The new includes sit under Q_OS_UNIX while the calls do not, so I still need to check that this code is only built on Unix.

Tests should cover these cases. A link at the log's name makes the append fail and leaves the link's target unchanged. A newly created log and a freshly written file both have mode 0600. An existing file with wider rights is narrowed to 0600 by WriteAndSync. A path marked as kept untouched is neither written nor renamed over.